The start-up shell runs the fixed sequence of start-up and shutdown steps, yet its header also declares the function that wires every area's hooks, and uses it as the default argument of RunStartup, RunShutdown, ActivateNewProjectFile and ProtectFactoryResetProjectFile. So the shell quietly depends on every area, and a caller can start the program without ever choosing its wiring. The shell should only run the steps. The program that composes the areas should own the wiring and hand it over on every call. The database start-up tests must keep exercising the real desktop hooks.

Today the shell header declares DefaultStartupHooks, wired in shell/StartupSteps.cpp, and gives it as the default for the hooks parameter of RunStartup, RunShutdown, ActivateNewProjectFile and ProtectFactoryResetProjectFile. Each test here just calls RunStartup(state) and gets the full wiring for free. The header's own comment describes the hooks as the way the shell reaches other areas, but the default puts that reaching back into the shell. Whatever links the shell needs every area's code, and the direction of dependency is upside down.

I am moving the wiring out to the composing program: StartupSteps.cpp goes under app/, and DefaultStartupHooks is declared in app/Wiring.h. The desktop area-commands file moves to app/ui as well, and DesktopWiring there returns the hooks together with InstallAreaCommands. The four shell functions lose their defaults, so every caller has to state which hooks it runs with. Another option is to keep a default that is an empty StartupHooks, since empty hooks are already skipped as "not available". I am not doing that, because it is riskier: a caller that forgets to pass hooks would compile and then silently skip most of start-up, and these tests would stop covering the lock, foreign-database, damaged-page and repair paths they exist for. With no default at all, the compiler catches every such caller.

In this test file that means including app/Wiring.h and passing DefaultStartupHooks() to each RunStartup call. That covers the second-instance, foreign, unusable, damaged-pages and missing-rows cases. The setup start-up test also needs the same treatment for RunShutdown and ActivateNewProjectFile. Any other caller of these functions in the project will fail to build until it passes hooks, so that needs a sweep. The usage comment at the top of the shell header should point to where the hooks now live.

The tests' assertions stay as they are. They pin down the behaviour itself: a second instance aborts and writes nothing while the first goes on, a foreign main database aborts with a message, an unusable one aborts with exactly one message that does not say "Another program", damaged pages are warned about without aborting, and empty files or missing default rows are repaired with the right message. If they still pass with the explicit desktop hooks, the move has not changed what start-up does.